In the message editor, help does not work. The toolbar's help button is greyed out. F1 calls a host hook that does nothing. The calendar and time-picker pop-ups opened from the editor have no help or about action connected. Users who press F1 or click help in the editor should get the editor's own help page. In the calendar and time picker, they should get those windows' pages and the about box. This matters because these windows are where users most often get stuck, and the buttons look broken.

Right now the editor's constructor connects the "aide" toolbar action to m_host.editorHelp() and then disables the action, with a comment saying help waits for the help window. keyPressed also routes F1 to editorHelp(). On the host side, the main window implements that hook as an empty body, so even the shortcut does nothing. The calendar (frmCalendrier) and time picker (frmHeure) are created lazily in cmdCalendrier_Click and cmdHeure_Click. They are given only the services, their target fields and a parent, so their help and about hooks are never set.

The main window now gets a help system, and EditorHost's editorHelp() is replaced by showHelp(window, topic, context). That lets each window name its own page and context id instead of the host guessing from a bare callback. The editor's toolbar action and F1 both call showHelp(this, "ajoutmessage.htm", 10007), and the action is no longer disabled. For the pop-ups, I assign onHelp and onAbout right after construction and before Form_Load. Help goes to calendrier.htm with 10008 for the calendar and heure.htm with 10009 for the time picker, each passing the pop-up itself as the window. About goes to m_host.showAbout(). Because the pop-ups are reused once created, wiring them only on first creation is enough. The lambdas capture this and read the member pointer at call time, which is fine because the pop-ups are children of the editor.

frmTavanote's noteHelp goes away the same way, so NoteHost probably needs the same interface change. A test should check that the editor's help action is enabled and that F1 and the action both reach showHelp with the editor's topic and context. It should also check that opening the calendar or time picker and triggering their help passes the pop-up's own topic.